The benchmark's summary of storing one end gives the mean, the 99th percentile and the worst time against the 5 ms budget. It does not say how many ends went over that budget. Without that count, one bad outlier cannot be told apart from frequent overruns.

Right now the benchmark sorts the per-end store times in `ends` and sums them. It prints the mean, the value at index `size*99/100` and `ends.back()`, with "(budget 5 ms)" as plain text. A worst case above 5 ms could come from a single end or from many, and the percentile only partly separates those cases. I want the count printed in the same line, so the budget check reads directly from the output.

Since `ends` is already sorted, I could use `upper_bound` to find the first value above 5. But `count_if` with the predicate `e > 5` states the intent directly and does not depend on the sort, and the cost makes no difference here. The comparison is strict, so an end at exactly 5 ms counts as within budget. `count_if` returns a difference type, so the format specifier has to be `%td`. A test should check that the reported count equals the number of entries strictly above 5.